Reading STL files through algoMesh_STL::Read hands every file straight to the kernel reader, and fuzzing has found files that misbehave. A binary block with an inflated facet count makes the kernel reserve many gigabytes. A truncated binary file comes back partly read as if it were fine. NaN or infinite coordinates pass through into the mesh. An ASCII file whose last line has no newline and is blank or stops inside a keyword makes the kernel read beyond that line. Such files should be refused, with one clear error on the progress entry and a null result. Every valid file must still read as before.

Today Read calls the kernel's RWStl reader on the path and returns whatever it yields. The header comment says the kernel's messages arrive through the progress entry. Nothing checks the file before the call or the mesh after it. Each of the fuzzing finds comes from a kernel behaviour this wrapper cannot change. The kernel trusts a binary block's declared count once the first chunk of 80 facets in that block is complete, and then reserves about 16 bytes per declared facet. Its ASCII keyword comparison runs over the keyword's full length even on an unterminated last line. It also stores parsed coordinates without checking that they are finite.

I keep the kernel as the reader and put guards around it, rather than writing my own STL parser. My own parser would have to match the kernel's node merging and ASCII/binary detection exactly. Catching an allocation failure is not enough either: on a 64-bit machine the reservation can succeed, and the mesh would then fill with garbage from the trailing bytes. A fixed cap on the facet count would be arbitrary and would still let truncated files through. So before the call I decide as the kernel does. A file is treated as ASCII when it is shorter than 134 bytes (an 84-byte header plus one 50-byte facet), or when none of its first 134 bytes is above '~'. For binary files I walk the blocks, reading only 84 bytes per header, and compare each declared count with the whole facets that actually follow. For ASCII files I read backwards from the end up to the last complete line. After the call, I scan the nodes for NaN or infinity.

The edge cases have to follow the kernel exactly, or I would refuse files it reads correctly. Blocks are concatenated: blanks between them are skipped, and a negative count means no facets. A tail shorter than a block header is ignored by the kernel, so I must leave it alone. An overstated block only matters once the kernel would start on it. That is probably when its first chunk can be filled, so my walk should flag the first block where that holds and the count still exceeds what is available. On the ASCII side, blanks after "endsolid" without a newline are skipped by the kernel and must still read. Only a blank unterminated line, or one cut inside a keyword, gets refused.

Each refusal sends exactly one message with error severity, through a small sendError helper, and leaves `result` null. For binary files the text reads "Corrupted binary STL file: the block at byte N declares D facets, but the rest of the file holds at most A.". For ASCII it reads "Truncated ASCII STL file: its last line has no newline and stops short of a keyword.". For coordinates it reads "The STL file has N nodes with non-finite coordinates.". The header comment needs rewriting to list the three refusals, to say that concatenated blocks read as one mesh, and to correct the claim about kernel messages, which go to the kernel's default messenger.

The tests need new regression fixtures under stl/regressions and a recording notifier to capture the texts. One test reads two sphere copies back to back and expects 324 nodes and 640 triangles, since nodes are not merged across blocks. The same test expects a short tail to yield 320 triangles with no messages. Another test covers the overstated second block at byte 134, declaring 1064077042 facets against at most 80. It also covers a truncated file declaring 1000 facets with 100 present. Both must fail with the exact text, error severity, and a mesh that started non-null and ends null.

The remaining fixtures pin down the rest. The NaN and overflow files must produce the non-finite message. The two bad ASCII tails must produce the truncation message, and the endsolid-with-blanks file must still read one triangle.